The Options dialog header still depends on the controller living in the Gui layer and hard-codes nine program folders. The controllers are moving into their own layer, separate from Gui. The folder count should follow the real number of sibling programs so the two cannot drift apart.

Today the TSettingsForm header includes "Gui/SettingsFormController.h" and uses ProgramOptions and SettingsFormController unqualified, so it picks them up from the Gui namespace. The controllers are moving into a Controllers namespace under a Controllers/ include path, as the main form's controller and UserInterface are. So I need to switch the include and qualify options() and controller_ as Controllers::ProgramOptions and Controllers::SettingsFormController. I also have to update the form's source file and any other callers, probably the screenshot tool and tests, that name these types.

The folderEdits_ array has a literal size of 9. The main form now derives launchButtonCount from App::siblingCount, and this array should do the same by including App/SiblingNumber.h. Keeping the literal would compile but could silently disagree if the sibling table grows. The row index passed to programFolderEdit(row) is unchecked, so callers must still stay below siblingCount. A test should check that the dialog builds one edit per sibling and that options() returns what the edits hold.